The registry model types, such as MergedClasses, Value, View, Hive, bitsOf, classKey and serverKey, sit in a `registry` namespace, while the Windows-only readers live under `system/`. I want the pure classes model under one `classes` name, apart from the platform code, so that the doctor code reads as one portable layer. The type-library declarations in this header have to follow that naming.

Right now this header declares resolveTypeLib and interfaceFacts as taking a `const registry::MergedClasses&` next to a `classes::ServerFileSystem`. So one signature mixes two namespaces for what is really one layer, the portable model of the classes registry. The model types are moving into `classes`. The Windows readers, OpenKey and SystemClasses, are moving into `platform` and into `platform/` headers. After that the old `registry::MergedClasses` name will no longer exist, and the header has to name `classes::MergedClasses` or it will not compile. The parameters, their order and what the functions do stay the same. Only the qualified type name changes.

I could leave a `namespace registry = classes` alias so that callers keep building. But that would keep the split naming alive, which is the thing I want to end. So I'm renaming every use instead. The matching source file also needs its definitions and inner uses updated: bitsOf, Value::ofText, serverKey and the optional Value. The doctor header's Machine and clsidOfProgId need the same change, as do the add-in search and the moved verify probe. The existing typelib tests should pass unchanged. The important check is that everything compiles with no `registry::` names left.